When a QSO shown in the previous-QSOs window is deleted elsewhere in the program, the window's grid keeps listing it. Pressing Delete then ends in an error about a row that no longer exists. The window should notice the change by itself and drop the row. Delete should then name a QSO that is actually still shown.

Today the previous-QSOs grid is a snapshot. If a row is deleted behind its back, for example by a direct DELETE on log, the grid still holds it, and the current row still points at the deleted QSO. Delete asks for confirmation and then reports an error (mtError), and nothing else is removed. The existing test pins down that behaviour. I'd rather the grid follow the table. Other work in this change adds a change-notification mechanism for windowed data sets. It counts every write to a table, whatever made it, and signals once per run of writes through the event loop. The window's data set should refresh from that signal. That is better than checking at Delete time whether the row still exists, because the stale row would stay visible until then.

In the reworked test, Essex is shown with K2AA and W2BB and the current row is deleted. After processing events, the grid has one row and its call is W2BB. I answer No to the confirmation and check its exact text: "You are going to delete the QSO with W2BB\rAre you sure?". One QSO remains in the log, and Delete is still enabled. The test name changes to match. Because the signal arrives through the event loop, the test has to process events before it asserts.